The real-time test that builds one chain holding every available effect kind and checks that processing allocates nothing uses each kind only in its default state. Many effects keep filters, sweeps or choruses behind a check box that is off by default, so those code paths are never checked for allocation. An allocation on the audio thread in any of them would go unnoticed. I want the same no-allocation guarantee for every kind with all its switches turned on, and I still want the default-state run.

The present test calls effects_startup, fills a ChainTable with every kind for which kind_available holds, and enables each entry. It then turns counting on and processes noise at 48000, 44100 and 22050 Hz in stereo and mono. It expects allocations to stay at zero. It never changes a control, so whatever an effect hides behind a CheckBox that is off by default never runs while counting is on.

I will turn the body into a helper that takes every_switch_on. I'll call it from two TESTs: the existing name with false, and a new one with true. When the flag is set, after set_table_entry, I walk table.instance[built]->form->controls() and call set_checked(true) on every control that dynamic_casts to CheckBox. The instance can be null, so I guard for that. Going through the form's own controls is better than naming each effect's boxes: any kind or box added later is covered without touching the test. Setting the checks happens before counting starts, so any allocation the UI does when a box changes is not counted. Only the processing is measured.

Both tests now share the global allocations counter, so the second test could see a count left over from the first, or from setup. I'll reset it with allocations.store(0) just before counting turns on. The failure message should say which variant failed, so I'll append ", every switch on" when the flag is set. Cleanup stays the same in both variants: load an empty chain, then force-destroy each instance.